Building a KindTable as a constant expression fails on some compilers, because the check for missing and duplicate kinds compares handler function addresses, which they do not accept as constants. The table should still detect missing and repeated kinds at compile time, on every compiler we support.

Right now the constructor tracks completeness through the handler slots themselves. It starts from null entries in handlers_, treats a non-null slot as "already given" to catch duplicates, and finally requires every slot to be non-null. That needs the handler address to be compared with nullptr during constant evaluation, and a function's address does not count as a constant to compare there, so the constexpr table is rejected. Keeping that scheme and adding compiler workarounds would stay brittle, so I will record which kinds were supplied in a local boolean array of size Count, indexed by kind, and base both the duplicate and the completeness checks on it.

One consequence: an entry whose handler is explicitly null now counts as supplied rather than missing. Assigning into handlers_ and the indexing in operator[] stay as they are. Tests should cover a complete table that builds as a constant, one with a kind left out, and one with a kind repeated, both marked incomplete.